The yard fixture draws hose water in the hose-and-can clip as two unrelated clips: one on the can-filling frame (4), which calls back at its end, and a separate short loop on the hose-running frame (7). Authored art does not look like this. It uses one water instance that spans frames 4 to 7, plays on both the filling and running frames, looks dry on the frames between, and stops on a dry frame after its callback. The fixture should have that shape, so that tests exercise how the player treats one child instance kept across several parent frames.

Today `water` builds a blue band clip with a given frame count and the "water" caption. It takes an `endsWithCallback` flag that adds a "cbEnd" label on its last frame. `FS_yardHoseCan` places two such clips, both named "anim". The first spans only frame 4, runs 60 frames, and calls back. The second spans only frame 7, runs 20 frames, and has no callback. `FS_yardTapWater` also uses `water`, with no callback. Because every placement covers a single frame, nothing here tests an instance that stays alive while the parent moves from 4 through 5 and 6 to 7. That is the case real art produces, and it is where carrying child state across frames probably matters.

I will write a separate builder for hose water rather than adding more flags to `water`. The authored structure differs in kind. It is a bare outer "anim" clip with an inner "band" child on frames 1 to `running`, then "cbEnd" on `running + 1` and "stop" on `running + 2`, and the clip runs `running + 2` frames long. With `running` set to 59, the callback still lands on frame 60, the same as the old 60-frame clip, so callback timing does not move. After the callback the clip rests on a frame with no band, which is the "dry" look. I will place this one instance across frames 4 to 7 and delete the separate frame-7 loop. The `canFull` placement on frame 5 is unchanged.

Once that is done, `water` has no caller that wants a callback. I will drop the `endsWithCallback` parameter and reduce the function to a single chained expression. The tap-water call site then loses its `false` argument. Any other caller of `water` elsewhere in the project still needs checking, since each one would have to change as well.

Tests should pin down several things. "cbEnd" fires exactly once, at frame 60 of the hose water. Afterwards the instance sits on its dry frame. On parent frames 5 and 6 no water shows. On frame 7 the same instance is still there and is not a freshly created one. Whether reaching frame 7 restarts it or leaves it stopped is player behaviour that I should confirm and state in the test, not assume.